When a board is saved, a length or count far out of range, such as a pasted 20-digit length, is accepted. It then goes on to break the cutting plan, which can overflow its sizes or build endless piece lists. Such input should be rejected with the usual "Špatné zadání" message, the same as text that is not a number.

Today prectiDesku converts x, y and the count, and throws jednotky::ChybaPrevodu only when the text is not a number. That exception's catch shows "Špatné zadání" and returns nullopt. Any number that parses gets stored, however large. The bounds already exist in store/meze.h. I want to reuse them here so this check agrees with the one the plan run does on the stored data.

After the count is parsed, I plan to throw ChybaPrevodu when x or y is above meze::kNejvetsiDelka, or when the count is nonzero and fails meze::pocetVMezich. Throwing into the existing catch means I reuse the message without adding a second path. The edge cases need care. A length of 0 or below and a count of 0 must stay the silent stop of the save, so for lengths I check only the upper bound, not delkaVMezich, and for the count I skip 0. Tests should pin these down: 100000 is accepted and 100000.1 is rejected, a count of 32768 is rejected, and 0 still returns without a message.